Arabic lookup still offers على (on) as the dictionary form of العلي (the exalted). Only the exact spelling of a particle is recognised after the article. A particle written with ي for ى, or without its hamza, still gets past the guard. Such spellings should be rejected too, and a test row should keep it that way.

Today noParticleAfterArticle drops a candidate only when its headword equals the stem left after the article. For a two-letter stem it already turns a final ى into ي, the Egyptian way of writing. So العلي leaves علي, which does not equal على, and على survives. Likewise الالي is not matched against إلى, because the hamza and the last letter differ. The letter-folding I need already exists as a lambda inside usualSpellingFirst. It maps أ إ آ ى to ا, ؤ to و, ئ to ي (a final one to nothing), ة to ه, and drops ء. I'll lift it out to a free function, plainLetters, and have both places use it.

In the guard I take the stem and turn a final ي back into ى before folding. Then a candidate is removed if its folded headword matches, provided its zipf is still at or above ParticleZipf. The earlier length and last-letter checks stay as they are, so only short, particle-like stems are affected. The test pins down العلي not yielding على, next to the existing فليكن row.